The screenshot tool pictures the cover page, the sheets, the material and customer pickers and the masters' 部材 and 顧客 pages. It takes them at full-screen size. The user manual needs pictures of more windows than that: the first start, the estimate list, the composite picker, the 見積印刷 window, the maintenance window, the takeoff window and the composites page. The manual's pages are also narrower than a screen, so its pictures should come from a smaller window. I want a `--manual` option that produces all of these at a size suited to the manual, so they can be regenerated headless instead of captured by hand.

Today the program reads its output folder from argv[1] by hand and prints a usage line with fprintf if none is given. It sizes the main window to 1920×1040 and the masters window to 1600×900. It pictures the cover and sheets, the two pickers and the Materials and Customers master pages. At the end it calls handOverForPrint, which registers the sample and makes the print copy, and it only counts whether that succeeded. There is no way to ask for anything else, and none of the other windows that the manual describes are ever opened.

The print, takeoff and masters programs now parse their arguments through app::ProgramArguments, with help text from app/programs.h, and apply the locale with app::useJapanese. I want this program to do the same. It then gets --help and a boolean --manual option from a screenshotsHelp entry, which still has to be written alongside the others. The output folder becomes the first plain argument. Those other programs check their arguments before constructing QApplication, and I follow that order too. useJapanese matters here beyond consistency: the pictures should show the same Japanese locale the real programs use, for example in dialogs.

With --manual the main window shrinks to 1440×810 and the masters window to 1280×720. The composites page is added to the masters loop but skipped unless manual, so the default run produces exactly the files it did before. The print window needs the registered estimate's number. I therefore change handOverForPrint to return std::optional<qint64> instead of bool. The failure count still comes from whether it has a value, and the number feeds a small printWindow helper. That helper reads the print copy from the local database and the office from the estimate database, then builds the PrintWindow the way vela-print does. I don't launch vela-print itself: building the window in-process lets me grab it directly. I keep the transaction on the local database in its own scope, so it is closed before the estimate-side transaction opens.

The other manual windows are built directly: EstimateListWindow, MaintenanceForm, a TakeoffDesk with its TakeoffWindow, and FirstStartDialog. I give the list the sheet view's font via setGridFont, so it looks as it does from the main window, and I call search() so it isn't empty. The composite picker already belongs to the main window, so I find it with findChild. If it isn't there, I count that as a failure instead of crashing. saveDialog currently takes QDialog*. Several of these are probably plain widgets or main windows, so it widens to QWidget*, which is all it needs for show and grab.

For edge cases: the print window is only pictured when registration succeeded, since there is no number otherwise. The takeoff and estimate list windows get explicit sizes, because their defaults may be too large for the manual. I should check whether MaintenanceForm and FirstStartDialog size themselves sensibly on the offscreen platform. Every one of these windows must be constructible without user interaction. If FirstStartDialog or MaintenanceForm triggers a modal message on construction, the run would hang, so that needs a look.

To test, run once without --manual and confirm the same files appear as before, with no masters-composites.png. Run again with --manual and confirm all the new files appear, with non-empty lists, and the exit status reflects the failure count. Also check that --help prints the text and exits before any window opens.